Loading many rows is slower than it needs to be. Every date value is converted through the column's format setting as text, so the setting is lower-cased and looked up among the DB formats again for each value. The same happens when checking the format for a month name. The setting should be resolved once per column and then reused for all of that column's values. The converted text must stay exactly the same, including for "detect per record" columns.

Right now ConvertValue(value, formatSetting) copies the setting into FFormatSetting for every non-empty value. It lower-cases the setting to compare it with DetectPerRecord, runs FDBFormats.IndexOfName, and then calls NeedsRewrite and IsExcelFormat on the result. None of that depends on the value unless the column detects per record. I want a small resolved struct that holds the setting, the generic format, and the per-record, rewrite and Excel flags. ResolveConversion, a const method, computes it once. A second ConvertValue overload takes the struct and returns a reference to FCurrentValue, so the result string is not copied per value. That reference is valid only until the next conversion, so callers must copy it if they keep it. I keep the old string-setting overload as a thin wrapper so existing callers still work.

For per-record columns the rewrite and Excel checks still have to run on the detected format for each value. An empty value still returns early. Callers, such as a per-column converter built at Prepare, need to hold the resolved struct and re-resolve it if the setting changes in the structure. A test should confirm that both overloads give identical output for generic, DB-named (any case) and per-record settings.